The alpha-beta panel class does everything itself. It owns all the widgets of its three pages (curves, fluids and correlation lines), every slot, every table data source and the dispatch of plot selections. The correlations page alone adds a dozen handlers and a large block of widget pointers to that one class. This makes the page hard to read, change or test in isolation. I want the correlation-lines page to stand on its own, owning its controls and behaviour. It should talk to the panel only for shared things: the document, the plot view, the list of correlations, a full refresh and a redraw. What the user sees and can do must stay exactly the same.

Today the correlations page lives inside CAlphaBetaPanel. makeCorrelationsPage builds a bare QWidget and stores every control in the panel's `m` struct. connectCorrelationsPage wires them to panel slots. updateCorrelationsPage enables them and syncs the reference-curve check boxes. correlationsPageTakesPlotSelection selects the matching row. Every handler reaches straight into panel state: mDocument, mPlotView, correlations(), updatePanel() and redrawPlot(). The fluids and curves pages follow the same pattern, so the panel header accumulates all three pages' members and slots. This is the root of the bloat.

My plan is to turn the page into its own object, AlphaBetaCorrelationsPage, derived from a common AlphaBetaPage base. The base takes an AlphaBetaPageHost reference and provides the page widget (mWidget), document() and plotView(). Anything the panel must still supply goes through mHost: correlations(), updatePanel() and redrawPlot(). I prefer a narrow host interface to handing the page a CAlphaBetaPanel pointer. With the interface, the page depends only on what it actually uses, and the fluids and curves pages can share the same base. An alternative would be to keep the page as a free helper taking panel references, but that leaves the widgets and slots in the panel header, which is the part I want gone.

The body of the page moves almost unchanged. The constructor builds the two RecordTables and the buttons and check boxes into `ui`, then calls makeLayout and connectControls. refresh(bool attached) replaces updateCorrelationsPage, and takePlotSelection replaces the plot-selection hook. The behaviour is preserved as follows. The correlations table still reports one placeholder row (kNoDocumentRow) when there is no document. refresh still bails out before touching the check boxes if document() is null. onCorrelationSelected still clears mCurrentCorrelation when the row is out of range and disables labels, show-line and remove, while leaving add enabled.

Two responsibilities that probably sat in the panel's generic code now need to be stated explicitly on the page. The first is documentDetached. It deselects the correlations table and resets mCurrentCorrelation, so a stale dictionary from a closed document cannot be used by onShowCorrelation or onShowCorrelationLabels. The second is windowDidLoad, which registers the correlations table with makeDeletable. I still need to check that the panel calls both hooks where it used to handle them, and that the delete key on the table keeps working.

Other things change alongside this. plotObjectOfRecord leaves the panel file, and the page's correlationLine presumably relies on an equivalent helper. The panel must own the three page objects, route refresh and plot selection to the front page, and implement the host interface. The includes move too: this file now pulls in FloatingPanel.h and its own header. I also need to confirm that recordCell, kNoDocumentRow and setControlsEnabled are reachable from the page, whether through the base class or a shared header.

Tests should pin down the behaviour that a refactor can quietly break. With no document, the correlations table shows one row and the controls are disabled. Adding a correlation refreshes the panel and selects the new row. Removing one with no selection does nothing. Clicking an iso-curve box forwards the checked state to the document. A plot selection of a CGraphStringPointCurve selects the matching row, while other object types are ignored. After detaching, there is no current correlation and the show-line and show-labels actions are no-ops.